Parsing a soul document copies far too much. The whole text, every front-matter value, every section body, the title and the name each end up as their own string, so a large soul.md is duplicated several times over. Stamping a soul id and checking for a stamp are also slow on long files, because they run a capturing regex over the whole match. I want parsing to copy no long text, with a document's fields staying valid when it is moved or copied, and a way to get the text back out without a copy. Stamping must give exactly the same results as it does now, only faster.

Right now parse_owned_soul_markdown moves the text into `doc.raw`, but everything after that copies. parse_frontmatter builds a map of owned strings, extract_sections rejoins each body through join_trimmed and returns a fresh std::string even when the body is simply a span of the text, and title_from_markdown copies the title. The name taken from the title goes through `replace_literal`, which makes yet another string. stamp_soul_id and is_stamped both run `soul_id_line()` with capture, and the comment above the parsers already says a capture costs an NFA pass over the whole match.

My plan is for the document to hold its text once, on the heap, behind a shared pointer to a private storage struct, and for every text field to become a `std::string_view` into it. The views have to be taken after the text has been moved into storage, because a short text lives inside the string object itself and would not survive a move of the document. The few values that are not spans of the text are section bodies that had a carriage return cut off at a line end. I keep those in a `std::deque<std::string>` next to the text, since growing a deque leaves its existing elements in place. The fallback name "Unknown" is a literal and lasts as long as the program. For the title name, the `.SOUL.md` suffix is anchored at the end, so I can find its span and take the prefix before it instead of building a replaced string. Sharing the storage between copies means I don't have to deep-copy and re-point every view whenever a document is copied.

The public parse_frontmatter, extract_sections and title_from_markdown keep their owned return types. They become thin wrappers that copy the results of internal view-returning versions. section_or_empty now returns a view, and callers that stored its result, or that assumed the fields were `std::string`, still need a look. I'm also adding `take_text() &&`: it moves the text out when `use_count() == 1`, copies it otherwise, and resets the document so that no view outlives the text.

For stamping I'm replacing the regex with a direct search that has the same semantics. I look for "soul_id:" at offset 0 or right after a '\n'. The greedy `\s*` takes the whole white-space run, line feeds included. If something other than white space follows the run, `.+$` takes the rest of that line, up to the next '\n', so a trailing '\r' is part of the replaced value. If the run reaches the end of the text, the regex gives back white space down to the last character that is not a line feed, and that one character becomes the match. When the run holds only line feeds there is no match, and the search moves on to the next occurrence. That last character may be a multi-byte blank such as U+00A0, so I step back to its lead byte.

If the rest of the line is not valid UTF-8, what `.` makes of those bytes is up to the engine. In that case I mark the result undecided and fall back to the regex, in both stamp_soul_id and is_stamped. is_stamped then compares the span from the value to the line end against the id followed by STAMP_COMMENT.

The tests need to show that the views survive a move, including for a tiny text kept in the string object (checked by reusing the moved-from document), and that a copy outliving the original stays whole. They should also cover CRLF bodies held in the owned values, and the fallback name. take_text should copy while the text is shared and move it out for the last owner; for a long text the data pointer should stay the same. For stamping I want these cases: the key not at a line start, the key inside a fenced block, an old comment being replaced, a last line without a line feed, CRLF, a non-ASCII blank, and a run across lines reaching the next key. Beyond that, a fuzz check should compare the search with a regex replace of the same pattern.